The streaming multilingual VAD gate has no test for a chunk whose RMS sits exactly at the configured threshold. The rule is that only an RMS strictly below the threshold counts as quiet. That rule has to hold in two places: when a chunk takes its own step, and when it is encoded ahead as the next chunk. Without a test, an off-by-comparison change could quietly drop speech at the boundary, or could treat the two paths differently. The error header has also moved to a shared location, and this test file still includes the old path.

The gate compares a chunk's RMS with a threshold that comes from the environment. The existing tests cover clearly quiet and clearly loud audio and the hangover behaviour, but nothing sits exactly on the boundary. I want a chunk whose single-precision RMS is exact. Every sample being 0.5 gives an RMS of exactly 0.5, so the equality case is free of rounding noise. Against it I use three thresholds: "0.5" (equal, should be loud), "0.49999" (below, loud) and "0.50001" (above, quiet). The 0.50001 case is the one that proves the gate ever fires on this level, so the equality case cannot pass for the wrong reason.

Each threshold needs checks on both paths. For the chunk's own step, a quiet verdict should raise vadSkipCount to 1 and call the encoder zero times. A loud verdict should give zero skips and one encoder call. For the ahead path, I step a plainly loud chunk (0.95, RMS about 0.67) with the level chunk passed as the next one. If the next chunk is loud, it gets prefetched, so prefetchedEncoded is non-null and the encoder runs twice. If it is quiet, there is no prefetch and only one call. I use a hangover of "1" in GateEnvironment because the existing hangover test shows a hangover of one skips the first quiet chunk.

Separately, ASRError.hpp now lives under Shared rather than Batch, so I update the include here, as the other test files do. I probably need to check that no remaining includes still point at the Batch path.